Saving a large file to a slow disk freezes the main window until the final flush to disk finishes. The window should keep repainting during that wait, and any error from the flush should still reach the caller of SaveFile just as it does now.

Right now SaveFile writes the remaining slice and then calls file.Commit() directly on the GUI thread. Commit pushes the data out to disk, so with megabytes on slow media the event loop is blocked, no paint events are handled, and the window looks hung. I want to keep SaveFile synchronous so its callers don't need changes. I'll run Commit on a std::thread and spin QCoreApplication::processEvents with ExcludeUserInputEvents, so the user can't start another action in the middle of a save. I'll pass WaitForMoreEvents so the loop sleeps instead of busy-waiting.

That sleep means the worker has to wake the loop when it finishes. After setting an atomic flag, it posts an empty queued lambda to the application instance. The worker catches any exception from Commit into an exception_ptr. I join the thread and rethrow it on the main thread, so error handling stays where it is. A test should check that a Commit failure still propagates and that no repaint-driven handler touches `file` during the save.